The scanner writes a log file when one is set in the advanced options, but the window gives no easy way to look at it. Users have to know where the file is and open it themselves. Scan > Show log should open that log in the desktop's usual viewer, whatever characters its path contains. When there is nothing to open, the user should be told why. That covers no log file being set, the log going to the system log, and the file not existing yet. If the desktop has no viewer for it, the window should show the end of the log itself.

The Show log item reads the scanner's LogFileName setting from the main configuration. That setting can be empty, the literal "syslog", or a path, and a path may name a file that a scan has not created yet. Each case needs a different outcome. I want to put that decision in one small piece that takes the setting and whether the file exists, and returns either a file to open or a message. The menu handler then only carries out the result. The messages say the scanner keeps no log, that it writes to the system log, or that it has not written its log yet, with the path given.

To open the file, I hand the path to xdg-open as a single argument and build no command line through a shell. A path with spaces, quotes, commas or a newline must still arrive intact. That is why the test's log is named "/win/logs/a \"scan\", log\n.txt" and why it checks that the recorded arguments are exactly that one path.

A desktop may have no viewer for the file, and the opener then fails, so I need a fallback. The user gets a read-only dialog named ScannerLog that shows the log in a scrolled text view, positioned at its newest line. Logs can grow large, so it reads at most the last 1 << 20 bytes. When it cuts the start, it drops the partial first line and puts a note in its place. The bytes may not be valid UTF-8, so I pass the text through g_utf8_make_valid before it goes into the GtkTextBuffer; a stray byte should not stop the window from showing. If the file cannot be read at all, the user gets an error message with the path to copy.

This test needs getMainConf, so it includes ConfHolder.h. For each case it runs through the table, sets LogFileName, activates ShowLogItem and checks the outcome. The existing log must reach a recording xdg-open with one argument and produce no message. The other three settings must produce a message containing the expected phrase, and no xdg-open record may appear. Between cases it removes the record file and calls TearDown, so a message or window from one case cannot satisfy the next.

The second half installs a failing xdg-open and writes a log containing "\xff". It then waits until a ScannerLog window shows and reads the buffer out of the dialog's vbox. It checks that both the first and the last lines are there and that no message was raised. The file is small, so nothing is cut and "Scan started" must still appear. The test destroys the window itself so later tests start clean.